When `adjust ... --format csv --output-dir` writes its report tables, each CSV file is written on its own. If one of them cannot be written, for example a read-only heights.csv, the others may already have been replaced. The folder is then left with a mix of new and old tables. The tables should be written all or none: if any one fails, every old file stays as it was.

At present both write_tables functions, the levelling one and the plane one, loop over the non-empty tables and call write_whole_file on each. That function makes each single file whole or absent, but it knows nothing of its siblings. So a failure on a later table comes after earlier tables have already been renamed into place. The fix belongs in the shared writer, so that both callers get it. I split partial_file::put_in_place into complete(), which does the fsync and close, and a rename-only put_in_place. A new write_whole_files writes every partial, sets its mode where the target exists, and completes it before any rename. write_whole_file becomes the one-file case of it. Renames can still fail midway, but every byte is on disk beside its target by then, and that is the narrowest window this approach leaves.

For the test I add a hostile case. A locked folder holds a heights.csv with permissions set to owner_read only, and adjust is run with --output-dir into that folder. The test pins the exit code, the "cannot be written (Permission denied)" message, and that the read-only file is unchanged. It also checks that observations.csv and summary.csv were never created there. Whether the test's table order puts heights.csv after the other tables, and so truly exercises the all-or-none case, still needs a look.